When a job board answers a search with something that is not its result page (an error page, a challenge page, or a page whose format has changed) while still reporting success, the search treats the answer as a normal page. The board's row then ends up "Done" with no jobs, or with junk cut out of the wrong page. That looks exactly like a board that simply found nothing. Site definitions should be able to state what a proper result page looks like, so that such answers add no jobs, the row and status say the board did not answer in the expected format, and a stale definition becomes visible.

Today HarvestJobs returns nothing. It cuts the blocks with JobBlockScript, runs the field scripts, and quietly drops any block whose title is empty or a running number. The search engine in its meDone handler only sees how far Jobs.Count() moved. It cannot tell "no results" from "this wasn't a results page", so an error page served with a success status gets harvested and the row reads "Done".

I am adding an optional per-site script, PageFormatScript, that gives output only on a page in the expected format. It fits the existing model, where each site's behaviour lives in its scripts. PageInExpectedFormat accepts every page when the script is empty, so existing definitions behave as before. Detection also covers pages that pass that check but whose field scripts no longer fit. For this, HarvestJobs returns a THarvestCount with the number of blocks, the jobs kept, and the blocks dropped although they held a URL or company. If nothing is kept and some of those lookalike blocks were dropped, the engine flags a mismatch. It does this only when the site has a PageFormatScript, because a site without one has no stated format to fall short of. The flag, FormatMismatch, is reset in InitSearch. It also stops further paging, since following a next-page link from an error page makes no sense. When the site finishes, the row shows as failed with its own status text instead of "Done".

The script key must be registered with the definition loader and checker, described in the help text, and reported by the page check. A test should serve one board a challenge page and assert that its row says so and that it adds no jobs, while the other boards harvest normally.